The tool's messages get counts wrong, and each file builds them its own way. Some always say "frames" or "bytes" even when the count is 1. The error for a --seconds value that gives a rate too large for a float, the --max-keys error from split, and the --max-bytes input limit error all print things like "1 frames", "1 keys" or "1 bytes". Other places use small private helpers that do the right thing. Every count in a message should read "1 frame" and "N frames" alike, so output is correct and consistent across commands.

The printing file has a file-local `plural(count, one, many)` that renders "N one" or "N many". The file with fit and split has its own `frames(count)`, which only knows frames. Elsewhere the plural word is written into the message text itself. In fit's rate-overflow error it is " frames". In split's limit error it is " keys". In readInput's --max-bytes error it is " bytes". Those messages are wrong whenever the count is 1. The cause is that there is no shared helper, so each site either copies one or gives up on singulars.

I'll move the general version out of its anonymous namespace into the shared utility file next to `shownName`, call it `counted`, and declare it in the header with a short comment. `frames` is just a special case of it, so I'll drop it and not keep two helpers. I'll also drop `plural`. Every call site that passes a count through a plural word then uses `counted`. That covers timeline and animation summaries, the cut-overrun warning, and the fit, split and readInput errors. In split, the "more than the limit of N" part stays a bare number, because it is a limit, not a count of things. The helper takes `std::uint64_t`, so unsigned int lengths widen without trouble. Only the exact value 1 gets the singular, and 0 reads "0 frames", which is what we want.

Tests should pin the singular and plural forms for each touched message. One is "body runs 1 frame past". Others are "would make N keys" and "limit of 1 byte (--max-bytes)", plus the summary lines "timeline of 1 layer". The multi-count wording should stay byte-for-byte as before.